Converting an exchange version record into an API object costs more than it should on records with many attribute lines. Every line is inserted on its own, so the object grows and shifts one entry per line. I want the object built in one pass. The result must keep its current meaning: one entry per attribute name, in name order. The values of a repeated name are gathered into one sorted set, even when the lines are apart or repeat a value. Values stay exactly as they arrive, line breaks included. Large records should no longer pay a per-line insertion cost.

Today `zrxApiObject` walks the attribute lines in arrival order. For each line it builds a one-element `ZR_API_StringArray` and calls `object.insert` with a new `ZR_API_Attribute`. The object keeps its entries ordered by name, so each insert probably searches, grows the list and shifts the tail. With many lines the total work grows faster than the record. The cost comes from the incremental inserts, not from the data.

My plan is to copy the line pointers into a vector and `std::stable_sort` them by name. Then I walk each run of equal names, collect its values into an `RStringSet`, and write one `AttributeEntry` per run into an array sized for the worst case of n entries. I hand that array to an `AttributeList` with `adopt(count, entries, n)` and swap the resulting `ZR_Private_Object` into the object's private part. I could keep calling `insert` on pre-sorted input, but the list would still grow and maybe shift per call. Building the list directly avoids that. The file needs `object_private.h`, `<algorithm>` and `<vector>`. I still need to check that `adopt` takes ownership of the array and its capacity the way I assume.

Edge cases: an empty attribute list returns an empty object early, so no zero-length array is allocated. An empty name is a normal key and sorts first. Repeated names that are not adjacent must merge after the sort. A value repeated under one name collapses in the set. Values containing "\r\n" must pass through untouched. The test should check that an empty version gives a count of 0. It should also check the exact key order and each key's sorted values on a mixed record with an empty name, repeated and split names, a duplicate value, a CRLF value and a `ZR_Version` line.